The cookie jar reads URLs with its own hand-rolled parser, so the host, scheme and path it uses to pick cookies can differ from where libcurl actually sends the request. Cookies should follow the request exactly. A URL the transfer cannot read should carry and set no cookies.

Today NSHTTPCookieStorage's parseURL splits on "://", drops userinfo at the last '@', and cuts the host at ':' or a bracket. It takes the path raw, without removing dot segments or escaping it. libcurl reads the same string its own way. When the two readings disagree, a reply's cookies can land under one host while the request ran on another, and the path match can differ from the path actually sent. The navigation code already judges schemes through readAddress for the same reason.

So I want a single reading, taken straight from RequestAddress::read, that gives both the origin and the path. For the path I ask libcurl for CURLUPART_PATH with CURLU_URLENCODE, so it is normalized and escaped as libcurl writes it, with "/" as the fallback. I wrap this in readRequestTarget, which returns none when libcurl cannot load. The cookie jar and transferScheme both call it.

Two edge cases need care. IP-literal hosts now keep their brackets, so the cookie jar's host comparison and isIPAddress still need a look. Tests should cover userinfo tricks with an '@' inside the URL, dot segments, escaped paths, and unreadable URLs yielding no cookies.